A crash at the wrong moment during a write can leave a hidden `.listora-` temporary beside a playlist for good. It happens when the process dies after the finished file gets a name but before the rename. Today nothing clears it on the normal path, so the stray file stays. The next write into that folder should remove what a crashed writer left, right away. A live writer's file must never be touched. Separately, writing to a path that is a loop of symbolic links should fail and leave the link as it is, not put a file in its place.

Right now `removeStaleTemporaries` is only reached from `PendingFile` when opening with `O_TMPFILE` fails. On most systems that open succeeds, so cleanup never runs. It also skips any temporary whose mtime is younger than `kStaleSeconds` (60). A file left by a crash stays until some later write happens to fall back from `O_TMPFILE`. The existing test hides this: it calls `removeStaleTemporaries` directly and backdates files with `utimensat`, so it never checks what a real write leaves behind.

I want `PendingFile` to clear leftovers every time, before it opens its own file, and I want to drop the age check. The age check is a weak guard anyway. `copyOpenFile` stamps the source's times onto the pending file with `futimens` before publishing, so a live copy's temporary can probably look old. The lock is the reliable signal, because a dead writer's `flock` goes with its process. The catch is that a live writer must hold its lock for the whole time the file could carry a temporary name. So I take `LOCK_EX` on the `O_TMPFILE` descriptor right after opening it, before it is ever linked under a name, and treat a failed lock as a failed open. With the lock in place from the start, a just-named file in a live writer is always held, and age stops mattering. The fallback path that names its temporary directly needs the same lock-before-visible ordering; I need to check it.

For the link loop, `writeFileAtomically` calls `stat` on the target. When that fails for any reason, it goes on as if nothing were there, and the rename then replaces the link with a regular file. Only `ENOENT` should mean "make a new file". Any other error, such as `ELOOP` or a folder that cannot be searched, should return false.

The rewritten test should go through `fs.writeWholeFile`, not the helper. It needs an unlocked `.listora-` file written just now, which must go. It needs one locked by an open `flock` holder, which must stay. It needs a name of the wrong length and a folder with the prefix, which must both stay. After the write the folder should hold exactly those survivors plus `list.m3u`. Files outside the prefix were never candidates, so the plain `song.mp3` case adds nothing. For the loop, the test makes a self-referencing symlink, expects the write to fail, checks the symlink is still there, and removes it before the existing count of entries.